Today a device address can only name a device by its polling address. The embedded simulator, reached with "sim", answers only there, so it cannot be asked to answer as a particular device. Users need an `id=` option on every scheme that names a device by its long address. With `sim?id=...`, the simulated device should take the device id asked for while keeping its own manufacturer and type. A request sent to that long address should then get a reply that echoes it. An id carrying another manufacturer should reach nothing. Unknown-option messages should list `id` next to `poll`.

The sim scheme test file currently checks that `sim` parses and that the simulator answers at the polling address asked. Its bad-address table expects "unknown option 'timeout' (poll)". Elsewhere the URI parser gains `id=`, and `Address` gains `FromUniqueId` and `UniqueId`, which map between a 38-bit number and the manufacturer, device type and device id. So the sim error text for an unknown option has to become "(poll, id)", the same as for loop.

The point of the new sim behaviour is that an `id=` carries all five address bytes, but the simulator has a fixed identity. I want it to adopt only the low device-id part and keep its own maker and type. It should not rewrite its whole identity to match, because then any id would answer and a wrong id could never be caught. The transport side of this (`OpenTransport` for sim) needs a look to see where the identity is configured. Honouring a maker or type the device does not have would hide mismatches, which is exactly what a session checking identity should surface.

The test builds a long-frame command 0 request to `FromUniqueId(asked)`. It sends the request with a 200 ms timeout. With `sim?id=0x1A09123456` it expects a reply whose decoded address `UniqueId()` equals the id asked. With `0x1B09123456`, same device id but a different maker, it expects no reply. That pins down that the maker really is kept. It relies on the embedded device's own maker and type being 0x1A and 0x09, which I should confirm against the simulator's default identity.